Decoding a file with many strokes is slow: each stroke's section is searched for from the start of the stream, and then searched for again when it is read. The cost grows with the square of the stroke count. Each stroke section should be located once and read directly, with the same results and errors as today.

Today `CDecode::DecodeStroke` calls `FindStrokeSection`, which walks the section chain from the head to find the stroke's id. Then `CSectionStroke::Read` walks the chain again from the head to find the same section before reading its fields. With many strokes this is quadratic. I want `DecodeBegin` to walk once and record, for each id, the header offset and the clamped end, keeping the first section found for an id. `DecodeStroke` then looks the id up in that record. I still need a way to read a section at a known offset. So I add `ReadAt`, which builds an iterator at that header offset, checks the tag, and peeks the id without consuming it. It returns kSectionMissing when the tag is not a stroke tag and kSectionNoStroke when the id differs. The field decoding moves into a private `ReadFound` that both `Read` and `ReadAt` share. This is better than duplicating that code or passing offsets through `Read`'s public signature.

`ReadFound` no longer has `Read`'s local header, so it compares the version against `GetHdr(format).version`. The index has to be cleared in `DisposeIntermediate`. A map listing more strokes than the stream could hold is refused before the per-stroke state is built. Tests should pin down four things: decoded output matches the previous path, a duplicated id resolves to its first section, an oversized stroke list fails, and a cut final header is now found and fails on read instead of vanishing.